The end-to-end harness is split across several headers, so every test file pulls in more than one and repeats helpers: payloads around the real launcher, sample data, per-test work directories, listing what a run left behind. Work directories pile up under the build tree. When a package comparison fails, the message is not compact. A program killed by a signal is not reported as such. I want one harness that every e2e test includes, with a per-test directory that is removed on success and kept, with its path printed, on failure, and clear failure messages.

Today the harness source runs programs with posix_spawnp in a new process group, sends output to an unlinked temporary file, and reads back only the last 64 KiB of it through ReadBack. WaitWithDeadline polls waitpid with a growing pause and kills the group at the deadline, setting a timedOut flag. MakeWorkDir builds a directory named after the current test, but nothing here removes it, so cleanup probably lives in the separate install fixture or does not happen at all. WineEnvironment is a public class with a serverStarted_ flag, and the path helpers are out-of-line functions. Payload building and test data sit in other headers that test files include alongside this one.

I want to fold all of this into a single harness. The path helpers and RunWindowsProgram become inline in the header. This file gains the shared test data and payload helpers, plus a LauncherTest fixture. Its SetUp makes the per-test directory with mkdtemp and asserts on failure. Its TearDown removes the directory when the test passed. When the test failed, it prints the path after a "[ kept     ]" tag so I can inspect what the launcher left. WineEnvironment moves into an anonymous namespace, and the file supplies its own main that registers it. Test files then include one header and need no main of their own. Other test files must switch their includes, and their build entries probably need a look too.

For RunProcess I am replacing posix_spawn with fork and execvp. The child sets its own group, points stdin at /dev/null, duplicates the output file onto stdout and stderr, changes directory, and on failure writes "cannot start …" into that same file before exiting with 127. The parent also calls setpgid(pid, pid), so the group exists before any kill(-pid). The timedOut field goes away. A timeout now shows in the output as "[killed after N s]", any death by signal as "[ended by signal N]", and exitCode stays -1 unless the program exited normally. Output is read whole with pread in 4096-byte pieces and no longer cut to the tail, which seems fine for these short runs. A mkstemp failure now throws instead of returning a result.

On the edge cases: if fork fails, pid is negative, the wait loop is skipped, and the result keeps exitCode -1. A killed run gets both the killed note and the signal note, which is accurate. The new StopServer runs "wineserver -k" and then "-w". It is called both before setup, to end a server left by an interrupted run, and at teardown. That teardown call now happens unconditionally, even if setup failed partway, which I accept since the commands are harmless when no server is running. The prefix timing messages and the warm-up timing are dropped. The ready-marker logic stays as before, except that the wait result is checked by exit code.

HoldsOnlyPackage expects exactly one file. Its name must match TempName(value) for some value from 0 up to but not including 255. On a mismatch it reports only the sizes and the first differing offset from std::mismatch, never a dump. HoldsNoFile lists whatever is left. WriteSetup uses a plain ofstream, because WriteFileBytes syncs to disk, which is slow and not needed here.

A test should pin down a few things. The output of a run past its deadline contains the killed note and exitCode -1. A missing program yields 127 with the "cannot start" text. A failing comparison names the offset rather than dumping bytes. A failed test's directory survives while a passing one's is gone.